Writing a protocol to PDF first holds every printed line in memory, and only then renders the document. For a long run this makes memory grow with the length of the protocol. The PDF export should use about the same memory whatever the protocol's length. When there is no point to print, it must still write nothing and leave any older file at that path untouched.

Today WritePdf prints the protocol into a report::LinePrinter, which keeps every line. It checks Items() for emptiness and then builds a platform::PrintDocument from those items, the font name and the size. It hands that document to RenderPdf, or to RenderPdfToStandardOutput when the path is "-". Memory therefore scales with the protocol. The printer side now offers a PdfStreamPrinter, a PrinterOps that paints each line as it arrives and writes each page out once it is full. I will pass it straight to report::PrintProtocol and take the outcome from that call, which presumably ends the document through EndDocument. Building the GUI application has to move ahead of the printer, because painting needs a QGuiApplication before the first line arrives.

The empty case still matters. The stream printer opens its output only at the first line, so with no lines the path stays untouched. I check Lines() == 0 to keep the existing error message and kExitPointFailed. "-" needs no separate branch anymore, since the printer handles standard output itself. Tests should pin down that pages are written to the temporary file before the end, that no file exists when there are no lines, and that the completed PDF takes the final name.